The scheduler asks for its two one-shot window timers by string name. TimerVB6's cue role is also tracked as a string. A misspelt or unknown name fails silently. This matters because every caller, whether the scheduler, the score opening or the tests, must repeat the same magic text. Timer selection and the cue state should be checked at compile time instead.

Today the startOneShot hook takes a const std::string& name. The window connection compares that name against kTimerVB6 and kTimerVB7 and starts whichever one matches. Any other string starts nothing, with no warning. The scheduler also keeps its own copies of those names, plus timerVB6Role_, a string that holds "CompterDuree" while a conductor cue is being timed. ScoreDisplay::requestOpening builds a std::string from the header constant just to pass it in. I want a closed enum, WindowTimer with VB6 and VB7, declared in the WindowTimers header next to the struct.

With a two-value enum, the connecting lambda can pick the timer with a ternary, and the ignored-name case disappears. The role string was only ever compared against one value, so it becomes a bool, cueTimed_, exposed as cueTimed(). The header that holds SchedulerHooks needs to include the WindowTimers header. The conductor-cue test should check that the enum values are started with 200 and then 300 ms, and that the cue flag is cleared after TimerVB7.